The short question sheets, such as the server address and sign-out confirmations, each build the same layout by hand: margins, a large title, then a right-aligned "Batal" and a default confirm button. I want every such sheet to share one look and one button behaviour. That keeps them consistent and avoids copying the code again for each new sheet.

Right now ServerDialog in the auth view makes its own QVBoxLayout with 24/20 margins and 12 spacing, and puts a titleLarge heading at the top. It does this through a file-local text() helper. The sign-out dialog probably repeats the same layout and also wires up its own cancel and confirm buttons. Those dialogs are moving out of the auth view, so this is a good moment to move the shared shape into KorvilaDialog. I'll give the base class two protected helpers. One returns the layout with the heading already in it. The other adds the answer row: a stretch, then "Batal" as a text-kind button with no auto-default that rejects, then the confirm button, which is the default and accepts. The confirm button is returned so a subclass can enable it or relabel it.

The header only needs forward declarations of QPushButton and QVBoxLayout. The .cpp needs QHBoxLayout and QLabel. The object names are passed in as keys, so tests can keep finding "server-cancel", "server-save", "sign-out-cancel" and "sign-out-confirm". A test should check that Enter triggers the confirm button and that "Batal" rejects the dialog.